The two newer menu choices, "書込後に照合" (verify after write) and the "通信ログ" window, are not remembered. After the app restarts, verify is off again and the log window comes back at its default size. These choices should persist between runs, but system.ini must stay exactly as it is, because its five-line format is shared with the older tool. If the choice cannot be saved, for example because the configuration location is read-only, the user should be told once with a "保存エラー" message. The choice should still apply for the rest of the session.

Today system.ini holds only the original communication settings. It is five short lines, probably the port number, speed, parity, data bits and stop bits, written in a fixed padded CRLF form. The verify toggle and the log window are later additions, and as far as I can tell nothing writes them anywhere, so they reset on every restart. The obvious place to add them is system.ini, since the window already reads and writes it. But that file has to stay byte-for-byte what the older program expects, so adding lines there is out. I will keep these choices in the per-user native settings store instead. The test fixture can already redirect that store with QSettings::setPath.

Saving has to be able to fail. When the settings location cannot be written, the user gets one "保存エラー" box for that choice, not one per retry and not a silent loss. The action's checked state must still follow the click, so the session behaves as the user asked. I need to check that a sync failure is actually detected after each write, not just assumed to succeed. The message should come from the same prompter the rest of the window uses, so the fake prompter records it.

The test should trigger verify, open the log window, resize it and close it, then restart the fixture. After the restart, verify must be checked and reopening the log window must give the same size. After shutdown, system.ini must read exactly " 1 \r\n 38400 \r\nE\r\n 8 \r\n1\r\n", and no prompt may have appeared along the way. For the failure case, the test points the user settings path at a read-only scratch disk, toggles verify off, and expects exactly one prompt titled "保存エラー" with the action unchecked.

The scratch disk may not be mountable in every environment, so that half of the test skips with the disk's own reason. The test must put the settings path back to the fixture directory afterwards, or later tests would inherit the read-only location. The layout test already covers the menu entries themselves, and the connection tests cover what verify does on the wire, so this test only pins down persistence and failure reporting.